The demo's window now carries a menu bar above the picture. The process test still expects the X window to be exactly 1152 by 648, so it fails once the bar is there. What should be checked is that the picture itself opens at 1152 by 648 under the bar. The window stays 1152 wide and grows taller by however many rows the bar takes.

Today the test starts the demo, waits for a process, asks xdotool for the window's geometry and looks for the literal text "Geometry: 1152x648". With a menu bar in the window, the sizing fit probably adds the bar's height on top of the picture's 648 rows, so the X window's height is no longer 648. A string match cannot express "648 plus a bar". The bar's exact height depends on the font and theme under Xvfb, so I don't want to hard-code one value like 19.

Instead I'll find "Geometry: " in the output, sscanf the width and height, and assert that the width is exactly 1152. For the height I'll assert a band strictly between 648 + 10 and 648 + 40. That is loose enough for any single line of menu text, and it still fails if the bar is missing. If parsing fails, the ASSERTs stop the test with the raw geometry in the message. The test name should say it is the picture that opens at 1152 by 648 under the menu bar. The SIGTERM and status-zero exit at the end stay as they are.